When several MP3 files are joined, each input currently starts on whole frames, so its encoder delay and the previous input's padding stay in the output. The result is a gap or a click at every join. I want an optional smooth mode where each input's audio begins exactly where the previous one's ends. Only a few frames around each join should be encoded anew, and no join should click. The reported start of every input and the decoded length must stay exact, because chapters and callers depend on them.

Today `PlanJoin` places each part while it builds it. `outputFrame` is the running count of copied frames. `startSample` comes from that frame, the input's `Lead`, the first input's `Lead` and the part's own `firstFrame`. After the loop it works out `decodedSamples` from the total frames and the padding. This works while every output frame is a copy. With smooth joins, frames encoded anew go in before a part, so every later part's output position moves. The smooth part's start sample is also already known where the join is made: it is the previous input's exact end. Recomputing it from `Lead` would overwrite that value.

So I'm moving placement into its own pass, `PlaceJoinParts`. It can run again once the smooth-join step has filled each part's `reencodedBefore` and `startSample`. The pass resets `plan.frames` and adds the re-encoded frames before setting each `outputFrame`. It computes `startSample` only for parts that are not smooth. It also recomputes `decodedSamples`, because the total frame count changes and that figure must follow it. The alternative was to patch positions inside the smooth-join code, but that would duplicate the lead arithmetic in two places.

For plain joins, `reencodedBefore` is probably empty and `smooth` false, so the new pass gives the old numbers. The pass indexes `inputs[i]` by part, so it relies on parts and inputs lining up one to one, as the old loop did. The test should pin down several things. Each later input's `startSample` should equal the previous input's end. The re-encoded frame count should be small. The decoded length should match `decodedSamples`. No step across a join should exceed twice the largest step in the nearby source audio.